A date field holding digits that make no real day (such as "2026-02-30") refuses to be left every time: the error box comes back and the focus returns on each try, so the clerk is stuck until the value is fixed. Worse, pressing Enter in such a field on a screen where Enter runs the search still runs the search on top of the error. Only fully typed bad dates are caught. The field should complain once per value, then let the clerk move on, and Enter should not search after a refusal.

Today refuseNoRealDay relies on a local helper that only accepts a MaskEdit with 8 places that is complete and not a valid date. Then, unless the focus went to another window, a popup or the menu bar, or to bbtClose or bbtCancel, it shows the error box and calls ErrFocus on every departure. Nothing remembers that the clerk has already been told, so the clerk cannot get away from the field. In edtKeyPress the Enter path calls setFocus on the next focusable widget and, when that widget is bbtSearch and m_enterPressesSearch is set, clicks it without checking whether the focus actually arrived.

I'll move the "bad date" judgement onto the edit itself, holdsBadDate, whose header says it also covers a partial date and not only all eight digits. The edit is also the natural place to remember that a value was already refused, through refuseOnce: it refuses the first departure and lets the next one pass. This probably resets when the value changes; I still need to confirm that. A screen-local flag would be the alternative, but it would have to track each field and each value by hand. The checks behind 확인 and 저장 still catch the value, so letting the field go costs nothing. Closing, cancelling and losing focus to another window keep their exceptions, and the check still returns early while the form is not visible.

For Enter, after setFocus I'll check whether the window's focusWidget is really next. If it is not, the field took the focus back and showed its message, so I return true without clicking search. Tests should cover four things: Enter on a bad date with search-on-Enter set does not search, a second departure passes silently, a partial date is refused, and a corrected value that turns bad again is refused anew.